The decoder does more work than it needs to on every NMEA line. Formatting the UTC time builds a temporary string and then joins several more substrings, each of which can allocate. The time text should be built with fewer allocations and should look exactly as it does today, for example 123519.00 becoming "12:35:19". This matters because the function runs for nearly every line.

At present formatUtcToLocal checks that the field is present and has at least kUtcDigits characters. It then copies those digits into a QString and builds the result by joining left(2), mid(2, 2) and mid(4, 2) with colons. That makes an intermediate QString plus several temporaries and concatenations on each call. Related work elsewhere removes per-line costs in the same spirit: a one-pass field walker, cached formatter text, and a monitor that keeps its buffer. This function is one more spot.

I'll keep the guard as it is, so a missing or short field still gives an empty QString. Then I'll put the eight characters, digit pairs separated by colons, into a small stack char array and call QString::fromLatin1 once. The guard ensures indices 0 through 5 exist, as long as kUtcDigits is at least 6, which I should confirm. I'm not using QStringBuilder or arg(), because they either still build temporaries or parse a format string. The fraction is still dropped. A test should pin down "123519.00" → "12:35:19", a bare "123519", and empty output for a short or absent field.